An Access database imported into SQLite today keeps tables, types and values but loses every primary key and index. That makes lookups slow and leaves the copy unlike a survey download import of the same data. Imported mirrors should carry the keys their metadata declares, and mirrors made without keys should be rebuilt.

The Access reader has its own AccessColumn, with a name and a declared SQLite type, and its own AccessValue, a kind tag over Null, Integer, Real, Text and Blob plus an integer, a real and a string_view of bytes. These duplicate the column and value shapes that the table-writing side uses. That side now has to add keys and indexes, the same ones a survey download import gets. If the Access path keeps its own structs, I would need converters, or a second writer that drifts apart from the first.

So I am making AccessColumn and AccessValue aliases of LoadColumn and LoadValue from TableWriter.h. Existing callers keep their names, and Access rows feed the shared writer directly. I still need to check that LoadValue keeps the same field names and the same lifetime rule for its bytes, because text and blob views are only valid until the next row or the next table. Otherwise the code that uses the reader may not compile, or may read stale bytes.

Other things must change with this. kMirrorComplete moves to 0x514C4E02 so that existing mirrors stamped 0x514C4E01, which have no keys, are copied again. The comments on importAccessFile and copyAccessTables need to describe the keys.

For tests, I want an Access import to show the expected primary keys and indexes, and an older-marked mirror to be rebuilt. I also want a check that a survey download imported through quillon-setup lands in SoilsDataPath and passes the viewer's layout check.